The journey test rig can only drive the program as a phone screen. It cannot reproduce what main() shows on a desktop: the phone screens in a side panel beside a stage, where playback and walls open. So nothing tests the desktop window end to end. That includes resizing it, clicking or dragging with the mouse at real window pixels, reading its title, and saving screenshots of the whole window. The rig should be able to run the program in that desktop form, off screen, at a chosen size.

Today the rig header declares controls for the chooser, the program's start-up and the phone navigation, and nothing about a window around them. The program in main() shows a desktop: the context puts the stage beside the phone screens in the driver's display. I want the rig to opt into that before start() by keeping an optional window size. start() then calls showDesktopIn on the display and sizes it, and fails with an error if the size can't be taken. Resizing later updates that stored size and, with a driver present, sets the pixel size and runs until idle, because content moves between the stage and the phone's navigation at the next turn.

For input I go through pixel coordinates rather than view-level taps, so the tests exercise the same mapping a real mouse does. pixelsOf converts a view point through the display's pane frame (offset plus scale). It searches the main display and any wall displays, and returns nothing when the pane isn't shown. Clicks and drags post SDL mouse events to a chosen display. I also need accessors for the stage and the window title, and a whole-window screenshot under the build's screenshots/desktop directory. Tests should pin down that a recording opened from the search plays on the stage while the search stays, that a resize moves panes correctly, and that clicks land where pixelsOf says.